A few statements in the encryption benchmarks run past the project's line-length limit. These are the byte-count reporting after each benchmark loop and the call that encrypts the loaded document model. They make the file harder to read and trip the formatter or lint check. I want them rewrapped to fit the limit. Benchmark behaviour, arguments and reported numbers must stay exactly the same.

Two benchmarks, BM_EncryptDirect and BM_LoadEncryptSave, end with the same long SetBytesProcessed call. It multiplies state.iterations() by file.size(), with both cast to std::int64_t, and the whole thing sits on one line. Inside the BM_LoadEncryptSave loop, the condition that checks LoadFromStream against lq::kLoadOk also calls EncryptDocumentModel with "owner", "user", 0x0F, 0x0C and a narrowed state.range(2). It likewise runs well past the limit. Nothing here is wrong in behaviour; these are purely formatting violations. I'm not checking other files here, but a clang-format style pass over them probably makes sense too.

I'll break each SetBytesProcessed call after the multiplication operator. The second operand goes under the first argument. For EncryptDocumentModel, the last argument, the static_cast of state.range(2), moves to a continuation line aligned with the opening parenthesis. That matches how a column-limited formatter would wrap it. I'm not adding a helper for the repeated byte-count expression. It would change structure for what should be a whitespace-only edit. The expressions, casts and operator order must stay identical, so overflow behaviour and the reported throughput do not move. Building and running the benchmarks is enough to confirm this. No test needs to change.